The imagery prep step and the fetch step each build their own list of which of the patch's image tiles still need writing and how many existing tiles are kept. The two copies can drift apart, and then the steps would disagree. Both should use one shared rule.

Right now runImagery and fetchImagery each walk forEachTerrainTile over mapFrame.CI and mapFrame.CJ. For every tile they ask keepsImageTile with terrainImageName(tile). When the answer is yes they bump kept; otherwise they push the tile onto a list. The two loops are identical, so any change to the keep rule or the walk order has to be made twice. I'll pull that loop into one function in the prep header, declared next to keepsImageTile. It returns the tiles still to write, in the terrain's order, and reports the kept count through an int reference. Both callers then use it.

I'm returning the vector and passing the count out by reference rather than adding a struct. That keeps the two call sites almost the same as they are. The function sets kept to zero itself, so a caller's starting value doesn't matter. The header now needs frame/terrain_tiles.h for TerrainTile. A test should check that, for a given options and folder state, the tiles and kept count match what the old loop produced, with force on and with force off.